Search's "Set as selection" keeps only the hits and reads them again. If that load does not finish (the user cancels, the program is closed, or the files fail to read), the hits should stay in the library as they were. That means each stays under its node, keeps its old texts and the list's order, and is written to the saved library file. No change note should be left for the next start, because nothing actually changed those songs.

Today, when RunLibraryLoad ends without ok, it sorts every path in fdb.Pending() into one of two groups. A path that fdb.ReadingAgain reports is put in kept: its pending mark is cleared, and it is handed back through leftUnread as a song that was being read again. Every other path is put in unread, removed with RemoveList and reported as unread. Hits left by KeepOnly need a third outcome, because nothing changed them. They should neither be dropped nor be reported as kept songs owing a re-read. I plan to ask the library about this with a ReadingAsItIs query that TFDB would provide. Those paths go into their own group and only have their pending state cleared. They are not added to LoadLeftUnread, so the caller probably will not write a changes note for them. The asItIs check comes first because a hit may also satisfy ReadingAgain.

The controller side also matters. KeepOnly reorders the list to the order of the hits, so TFDB probably reports the new order through an OnRenumber callback. I wire that callback to tree_.FDBRenumber in the constructor and clear it in the destructor, like the other callbacks, so the tree's indexes follow the list. The test should call KeepOnly with hits in reverse order and then end the load by cancel, by close and by failed reads. In each case it should check that Files, the tree's song count, the nodes, the texts and the saved library lines match the hits in order, and that no changes file exists.